The file readers read an input file wholly into memory whatever its size. A huge or wrong file, such as a stray multi-gigabyte file with the expected name, can exhaust memory before the reader notices it is not the right file. Each reader should accept only a size sensible for its format and treat anything larger as unreadable, not load it.

At present sysio::read_file, ListReader::open and UnfReader::open take no size limit. They load whatever sits at the path, and the format readers only decide later whether the contents make sense. I am giving each of these entry points a required byte cap, so every caller has to state what is sensible for its format. Each format gets its own constant next to the reader, with a comment on why that size fits. The remesh control read gets 1 << 20, the library path list 64 << 10, and the machine and material databases 64 << 20. A single global default would be easier, but it would either be too tight for the databases or far too loose for the four-line path file.

Because the parameter is required, every other caller needs a look and must pass a cap too. That includes test helpers, such as the remesh control test that reads the file back to compare its bytes. A helper like that has no format limit of its own, so it passes a generous 1 << 30. Tests should check that a file over its cap is refused with the usual missing or damaged outcome and that existing files still read the same.